Recognising a typed word is slow: every lookup scans the whole verb table, and every object lookup scans the whole object table. This cost grows with long inputs, and with words that are split into clitics, because each split repeats the verb lookup. Lookups should be quick, yet keep exactly the same matches in the same order.

Today `LookUpVerb` walks every slot from 0 through `kVerbSlots` and calls `HasWord` on each `VerbWords` list. It fills `TokenValues[1]` in slot order, and `candidate` is clamped with `std::min` at `kLastCandidate`, so later matches overwrite the last place. `RecogniseVerb` runs it once per clitic level, and `LookUpWord` does the same kind of full scan over nouns and Ids. The word lists and Ids are fixed once the data files are read. So I will build the map from word to verb entries (and from word to objects) a single time, as part of `World`, and ask that map instead. I keep a `HasWord` fallback out of the hot path.

The lists must stay in ascending order, because the overwrite at `kLastCandidate` depends on slot order. Each entry must appear only once, even if a word is listed twice in one entry, since `HasWord` counted it once. `LookUpVerb` now takes the whole `World`. Every place that loads the tables probably needs a look, so that the index is rebuilt there. Tests should compare the index against the old scan, including the case with more candidates than `kLastCandidate`, and a word longer than any list.